The rule for which Alt shortcuts the system-wide key grab takes lives only inside the X11 keyboard code. That rule is: Alt down and Ctrl up, Space and F1 reported as Alt alone, the other playback keys taking Shift into account. Because of this it cannot be unit-tested or shared. Move it into the portable key-mapping code, with tests.

Today the X11 grabber's keyPress drops any event without Alt or with Ctrl. For the rest it scans kShortcutKeys, and each entry carries a withShiftState flag. When the flag is set the key is reported with hookShiftState(shift, false), otherwise with kAltBit. The keysym table and the decision rule are mixed together, so the rule can only be checked through a live display. I'll add a portable hookAltKey(keyCode, shift) returning an optional HookKey next to hookShiftState in the key-mapping header. It takes the same kShiftBit/kCtrlBit/kAltBit mask the rest of that code uses, which is why the X11 side builds that mask from event.state. I prefer this to keeping per-entry flags, because the flag table is platform data, while "Space and F1 ignore Shift" is a policy that another hook backend probably needs too.

The X11 table then shrinks to keysym and keyCode pairs. keyPress still returns after the first matching keycode whether or not hookAltKey accepts it. Repeats that arrive after Alt is released or Ctrl joins must yield nothing.

Tests should pin down these cases:
- J and Semicolon with Alt give 4.
- Alt+Shift+Left and Alt+Shift+Down give 1.
- Space and F1 stay at 4 even with Shift.
- Any Ctrl combination is rejected.
- Keys without Alt are rejected.
- Non-playback keys such as F4, Esc and A are rejected.

A PrintTo for HookKey keeps failure messages readable.